When the ring cannot get the memory for the chosen length, nothing is kept, and the window gives no sign of it. This happens with ten minutes at 192 kHz on a machine short of memory, and the user learns only later that nothing was recorded. The ring should keep the longest shorter length that does fit, and the window should say what it kept or that it kept nothing. A length restored with a project should take effect at once.

Today the constructor sizes a ring for the fallback 44.1 kHz before any host has prepared. resizeRing asks for one size only, the prepared rate times the chosen length, and if that fails the ring is left empty and blocks pass unrecorded. setBufferLengthSeconds resizes only when the settings report a change. setStateInformation leaves a restored length to wait for the next prepareToPlay. Nothing tells the editor that memory ran out.

My plan is to stop sizing in the constructor, so that preparedSampleRate starts at 0 and the ring exists only after the host prepares. resizeRing will walk down 600, 300 and 120 seconds, skipping any step longer than the chosen length, and keep the first that fits. Each attempt releases the previous ring first, so the old ring's memory counts as available. The result goes into two atomics, ringSeconds and ringCutShort, so the editor can read them from its timer without taking sizingMutex. A new applyChosenLength compares the chosen length with sizedForSeconds and resizes only when they differ. Both the setter and a successful state restore call it. I am not adding a grow-back-later path: picking another length resizes afresh, and that is the explicit retry.

The editor needs a notice that names the minutes kept against the minutes chosen, or says that nothing is kept. It also needs a separate notice for the case where the ring exists but the window could not allocate its own copy. Tests should cap the address space around a re-prepare at 192 kHz. They should check that five minutes are kept and that the ten-minute choice still stands in the combo box. They should check that choosing again clears the notice, and that a cap below two minutes leaves an empty ring with the "nothing kept" notice.